Key codes such as Backspace, Alt+F10, Enter, Esc and Down are redefined as private numeric constants in several source and test files. Some of these repeat each other, and in places the same key appears as a raw number such as 0x0E08. Every place should use one shared set of key names, so a value can't quietly drift between the directory dialog, the directory viewer, the calculator, the input line and the tests.

In this file the directory dialog declares its own kAltF10 as 0x7100 in an anonymous namespace and compares event.key.keyCode against it in HandleEvent to open the local menu. The local menu's "Предок" item takes the Backspace hotkey as the bare literal 0x0E08. The directory viewer separately defines kBackspace with the same value. The calculator has kEscKey, kEnterKey, kBackspaceKey and kDownKey, plus its own CommandEvent helper, and the input line defines a whole family of kKey* constants. The dialog tests carry their own kBackspace and kAltF10 too. Since the per-file copies are identical numbers, the key-code part of the cleanup is a matter of where the names live.

I am moving the names into a shared console/key_codes.h and including it here. That lets me drop the local kAltF10 and use kKeyAltF10 and kKeyBackspace, including in the menu item. The values have to stay exactly the same, because the menu hotkey and the viewer's parent-key check must still agree on Backspace. I prefer a shared header over keeping file-local constants, since duplicates can drift. The existing tests cover this if they switch to the shared names. The Backspace test moves focus to the parent and stops at the root. The Alt+F10 test opens the menu and clears the event to evtNothing. In the calculator, replacing CommandEvent with MessageEvent from console/event_makers.h still needs a check that the event it builds is equivalent.